When a worker task's work returns, its token, work and completion are posted to the scheduler in a lambda. A task that finishes just before the pool is joined or the Director is destroyed can leave that lambda queued after the runtime is gone. Its captured state is then released too late, and the completion may run too late. Joining the pool should settle every returned task on the engine thread before returning, so nothing from a runtime's tasks is left in the scheduler's queue.

Today workerLoop moves the job's token, work and completion into a lambda passed to performFunctionInEngineThread. Once that lambda is queued, the pool has no handle on it. stop() can join threads and clear the dropped jobs, but it cannot reach the returned tasks held in the scheduler. Their captures live as long as the scheduler's queue, and the scheduler may be a different object from the one this pool belongs to. In a test the pool may also be temporary. Instead I'll keep the returned tasks in a mutex-guarded deque that the pool owns through a shared_ptr. The hand-over only captures that shared_ptr and drains the deque. stop() marks every pending task cancelled and drains it itself, so completions don't run after a join, and the state is released on the engine thread. A hand-over that runs later finds the deque empty. It still works after the pool is gone because it holds its own reference.

Draining swaps the deque out under the lock and runs completions without it, so a completion can submit more work. Director's destructor must delete the pool before the scheduler is released. Otherwise the hand-overs have nowhere to go. Tests should pin three things. A task that returns just before join() does not run its completion, and what it held is released by the time join() returns. A hand-over that runs after the pool is destroyed does nothing harmful. And normal completions still run on the next turn.